When the disk fills up while a game update is being applied, the failing patch looks like any other broken patch. That file gets queued for a whole re-download, which only adds more data to a full disk. Instead, the update should stop cleanly, keep the patch for the next run and make clear that the disk is full.

Today applyPatch gives back only a result code. In applyGameSlice, a nonzero code is treated as "keep it for the next run" only when quitRequested() is true. Every other failure, including a write that ran out of space, falls into the refetch path. The streaming applier already returns a system error through its detail output, but the code throws it away. I'll pass that value out through a new systemError out-parameter. I will only trust it for codes -4 and -13, because those are the only codes where detail holds a system error. The in-memory path has no such value, so it reports 0 there.

I'll also add a fullDiskFile_ member, cleared in enter(). When a patch fails with a disk-full error and no quit is pending, the file goes back to the front of remaining_, and fullDiskFile_ records its source. The slice loop stops while fullDiskFile_ is set. A failed moveIntoPlace needs the same check against its errorNumber.

The launcher-update path gets the extra argument but keeps its current refetch behaviour.

Tests should cover three cases. A disk-full patch failure ends the run and leaves the patch in place. A quit still does not set fullDiskFile_. An ordinary failure is still refetched.